The RTF reader and writer used for letter templates only keep bold, italic, underline, size, colour, alignment and links. Anything else a user formats in the letter editor is lost when the document is saved and loaded again. That includes the font face, highlight/background colour, superscript and subscript, protected, disabled and hidden text, bulleted paragraphs, indents, spacing before and after, line spacing, and embedded PNG or JPEG pictures. Letters must survive a save and load intact, so each of these attributes should be written to RTF and read back unchanged.

Today the parser's State carries only bold, italic, underline, halfPoints, colorIndex, uc and an align value. The writer emits a fixed font table holding Arial alone, an optional colour table, and per run just \b, \i, \ul, \fs and \cf. Because of that, the font table is skipped outright. "pict" sits among the skipped destinations, so pictures vanish. Paragraph-level data is reduced to a single align copied into the paragraph when it ends. Every other attribute the editor can set is dropped on the round trip.

Paragraph properties keep growing: indents, spacing, line spacing and bullet. Rather than add loose fields, I'll hold a whole RtfParagraph inside State as para, with only its properties used. \pard resets it. When a paragraph closes, I take the collected runs, copy m_state.para, and put the runs back. Character properties get a matching resetCharacter for \plain. Run construction moves into a makeRun(const State&) helper, because picture runs need it too, built from the state of the group that just closed. It resolves the foreground and background through the colour table; background index 0 counts as "auto" and is ignored. It maps the font index through a font map, but only when the font differs from \deff. That way the default font stays empty and compares equal after reading back.

The font table gains a real destination handler. A \f word sets the current font number, text accumulates until ';', and the name is trimmed and stored. Unknown ignorable words inside the font table (such as \*\panose) must switch to Skip so they don't pollute names. Bullets arrive as an \*\pn group. I give it a Numbering destination that records \pnlvlblt and sets para.bullet when the group closes. \ls with a positive value also marks a bullet. The \pntext and \listtext copies join the skipped list so their bullet glyph isn't read as text. Because \*\pn and \*\shppict are ignorable, isKnownWord must accept them. Otherwise they'd be skipped whole.

Pictures get a Picture destination. Hex digits are decoded nibble by nibble, and a trailing odd nibble is padded. \bin is handled in controlWord, since its raw bytes would otherwise be parsed as syntax, with the length clamped to what remains of the input. Only \pngblip and \jpegblip produce a run; other formats are discarded. The run's text is U+FFFC, and its size prefers \picwgoal/\pichgoal in twips, falling back to \picw times 15. I put "mmathPr" in the skip list where "pict" was, so the list size grows only by the two new entries.

The writer collects fonts (Arial first, at index 0) and background colours into the existing tables. Run properties then add \f, \highlight, \super/\sub, \protect, \disabled and \v. Paragraphs emit a \pntext plus \*\pn\pnlvlblt prefix for bullets, then \fi, \li, \ri, \sb and \sa when nonzero. \sl always comes paired with \slmult. Pictures are written with picw/pich derived by dividing by 15 and the goals in twips, with hex wrapped every 64 bytes. Semicolons in font names are dropped so they can't end the entry.

A test should write a document per attribute, check that the expected control word appears, and read it back equal to the original. A following plain paragraph pins down that properties don't leak past \pard and that bullets don't persist. The PNG case needs embedded zero and high bytes.